Screen readers cannot read the preview sensibly. The browser describes the converted page as a pile of small labels, one per colour run, under the preview's named node. A blind user therefore hears fragments and cannot read by line or word, or move through the text with the arrow keys. The preview should read as one named, read-only document whose text is the converted text as plain text, with lines ending in LF. It should be readable whole, by line and by word. The arrow keys should keep scrolling the page and also tell the reader where reading has moved. Loading a new address should empty that text.

Today PreviewView is a QWebEngineView. When a child surface appears, it gets the view's accessible name, and nothing more. The accessibility tree under the view is whatever the browser builds: a document node whose children are one label per colour run. The current test reflects this. It waits for one child and concatenates every node's name to find the lines. A screen reader gets no text interface, no line or word boundaries and no cursor, so a user has nothing to navigate with.

I want the view to carry the readable text itself and to describe itself and its surface as a document with a QAccessibleTextInterface over that text. The preview interface gains setReadableText and readableText, so the maker IID has to move to version 2. The window side then has to feed the plain text in, and emptying it is the view's job in navigate(). I normalise CRLF to LF when storing it, since readers count lines by LF. I reset the reading position to zero whenever the text changes. On a change I send no text-changed event, because such an event would carry both the old and the new text over the bus, and the text can be megabytes long. Readers ask for it when they read.

An alternative is to walk the browser's tree and rewrite it. That is fragile, and it still leaves the colour runs. Instead I install a QAccessible factory that answers for the PreviewView itself and for any non-QLabel child widget of it, which covers the surface but not m_message. The factory answers only when className matches the most-derived class, because the factory is asked once per class in the hierarchy. It returns an interface with role Document, no children, readOnly, multiLine and focusable set. It reports itself focused when the focus widget is the view or inside it. Selection is reported as empty, since any selection is the browser's. The surface is a Qt Quick widget, and its own factory is installed when the engine first loads. That means I have to remove and reinstall mine, so that mine is the one installed last and therefore asked first. I also delete any interface already cached for the surface that is not mine.

For the cursor, I install an event filter on the surface. Key presses still pass on to QWebEngineView::eventFilter, so scrolling is unchanged. On the way through they move m_readingPosition. Left and Right move by character, or by word with Ctrl. Up and Down move by line. Home and End go to the line's edges, or to the text's edges with Ctrl. Each real move sends a QAccessibleTextCursorEvent, but only when QAccessible is active.

Edge cases need care. Up on the first line goes to 0. Down on the last line stays where it is. Positions are clamped to the text's size. Word boundaries come from QTextBoundaryFinder run over the current line only, because the text may be huge. At a line edge the word move crosses to the next or previous line instead. Key presses on m_message are ignored. text(start, end) clamps both offsets, and treats a negative end as the text's end.

The test should pin down the following. The view's role is Document, it is readOnly, and it has no children. The whole text equals the two input lines joined by LF. textAtOffset gives the second line at a line boundary and "preview" at a word boundary. setCursorPosition round-trips. Clear empties the text, and converting again restores it.